In the translate endpoint test that feeds malformed requests to the service and expects a Chinese error message, every case carries a hand-written English label used only for failure tracing. The labels repeat what the request body already shows, make each table row longer and harder to scan, and have to be kept in step by hand whenever a case is edited. I'd like the table to hold only the request body, the expected status and the expected message. A failing case should still be easy to identify from the trace output.

The test builds a table of `Case` structs with four fields: a `name`, the request `body`, the expected `status` and the expected `error` text. It loops over the table, sets `SCOPED_TRACE(c.name)`, posts the body to `/api/translate` with a bearer token through `harness.callRaw`, and checks the status, and probably the error message as well. The `name` field does nothing except label the trace. Each label restates what the body already says, such as "target auto" next to a body whose target is "auto", or "text is a number" next to `"text":5`. Because of that, most rows spill over two or three lines.

The fix is to drop `name` from the struct and build the trace label from the body. Every body is different, so the body identifies the case on its own. Once the label is gone, most rows fit on one line and the table reads as input, status, message. I considered keeping short labels, or using the row index as the trace. An index says nothing when it fails, and labels are the duplication I want to remove. The body is the most direct description of what was sent.

The body cannot go into the trace whole. Two cases are built with `json{...}.dump()`: one holds a 10001-character `longText`, and the other holds 101 copies of "x". Dumping those in full would bury the failure under thousands of characters. So I use `c.body.substr(0, 80)`. I need to check that 80 characters still tell those two apart. nlohmann's default object probably keeps its keys sorted, which would put `provider` and `target` ahead of `text` or `texts` in the dump. In that order the key name, `text` versus `texts`, lands within the first 80 characters, and the two cases stay distinguishable. The short literal bodies are all under 80 characters, so they appear in full.

One body is invalid UTF-8 on purpose (`\xff\xfe` inside the text). The trace prints those raw bytes, which looks odd but does no harm, because the trace is only for a human reading the failure. `substr` counts bytes, so cutting a body at 80 could in principle split a multibyte character. That is only cosmetic. In practice the long bodies are plain ASCII at the cut point.

Everything else stays the same: the bodies, the statuses 400, 403, 413 and 503, and each Chinese message string are carried over unchanged. Only the `name` column and the trace argument change. Because `Case` is a local struct initialised in place, no other code depends on its layout. This edit stays within the test, although other tests in the project may keep labelled tables and are out of scope here.

What the test should still pin down is that each malformed request gets its exact status and its exact Chinese message. That includes the bad-JSON and array cases, the missing or unknown provider, an invalid target such as "auto" or one containing a slash, both or neither of text and texts, wrong value types, blank text, the length and count limits, a provider the account has not enabled (DeepL, 403), and a provider with no API key configured (Google, 503). After the edit, a failure should print a recognisable prefix of the offending body, and the two large generated bodies should stay readable.